The AI device's pathfinder has only one behaviour: the documented A* that stops as soon as the target tile is opened. Its routes can be longer than necessary, and it gets slow on large maps and for units with multi-tile footprints. Callers need a per-unit choice between this existing search, which must stay exactly as it is for compatibility, and a search that returns shortest routes and runs faster. They also need to read back the mode and how much work the last search did. The new operations are SetSearchMode, GetSearchMode and GetSearchExpansions, appended after GetNextY, using AI_SEARCH_SYSTEM and AI_SEARCH_OPTIMAL.

Today CPathWorld keeps the A* work state as a set of parallel arrays and grids: m_pnOpenHeap, m_pnItemX and m_pnItemY, the m_parentX and m_parentY grids, m_pnCostF, m_pnCostH, m_costG, m_tileItem, m_pnItemHeapPos and m_pnHeapF. CreateMap allocates each flat array with cells + 2 entries, and FreeMap releases each one. SetTile only writes the cell into m_walk. Whether a footprint fits therefore has to be worked out from m_walk over and over while a search runs. One expansion touches many separate arrays, and a unit with a multi-tile footprint repeats the same footprint test for the same tile on every search.

I am adding a second search, an exact-estimate A* that becomes a jump point search when the step costs allow it. To support it, I am regrouping the work state by how it is read. A CSearchNode holds G, the parent and the item/mark fields, and sits in an array indexed like m_listState. It is sized with m_listState.GetCount(), as is m_pnHeapPos. CSearchItem and CHeapEntry use the old flat size. I drop the per-field arrays rather than add more of them beside the existing ones. Both searches share the node records: the system search keeps its stamp and item numbers, and the optimal one uses m_nMark, which FreeMap resets to 0. The system search's tie rules and neighbour order must stay the same so its paths do not change.

The footprint test becomes a lookup. m_pcFree is a padded byte grid (FreePad, FreeCount), set to 1 on every walkable map tile at CreateMap. For each footprint shape, ClearGrid builds a clear grid by copying m_pcFree and AND-ing in one shifted copy per offset. Rows and columns whose shifted tile falls off the map are zeroed. A single tile at offset (0, 0) just reuses m_pcFree. Computing the grid on every search would throw the gain away, and an unbounded cache could hold a full map-sized grid per shape. So I keep at most kMaxShapes slots, reusing an empty slot first and otherwise the least recently used one according to m_nShapeClock. FreeMap frees all shapes, because the grids depend on the map size.

SetTile has to keep these grids current. It returns early when the cell lies on the extra border column or row (x == m_nColumns or y == m_nRows), or when the cell's walkability does not change. Otherwise it updates m_pcFree. Then, for each shape, it re-tests the origin at (x, y) and every origin whose footprint covers (x, y), skipping origins that fall outside the map. Offsets are added in int64_t so that extreme dx and dy cannot overflow. ClearGrid can fail to allocate and then returns nullptr, so the searches probably need to treat that as no path. I still need to check that.

Outside this file, the header needs the new structs, kMaxShapes, and m_nSearchMode and m_nExpansions on CPathUnit, with the mode set to system at creation. The search file needs rewriting, and OrvAI needs wrappers for the appended device operations. SetSearchMode here accepts only AI_SEARCH_SYSTEM and AI_SEARCH_OPTIMAL. It returns the previous mode, or -1 with nothing changed for an unknown unit or mode.

Tests should check several things. A new unit reports the system mode and zero expansions. Out-of-range modes and removed or negative unit numbers are refused and leave the mode alone. The system search gives the same paths as before. The optimal search returns a route no longer than the system one and reports its expansions. After SetTile opens or closes a tile, a multi-tile unit's path follows the change. Using more than eight distinct shapes and then returning to an evicted one still gives correct results.